Writing sysContact with a value that contains a 0x00 byte stores only the bytes before the zero. The rest is silently dropped. sysContact is an OCTET STRING, not a C string, so the agent should keep and return exactly the bytes the manager wrote, zero included.

Today the test writes "before\0after" as a 12-byte value and expects contact_now() to give back "before". That pins down truncation at the first zero byte. It suggests that the write path, or the way the value is stored or read back, treats the value as NUL-terminated instead of honouring its length. For an OCTET STRING that is wrong: a manager may send binary bytes, and a Get should return the same bytes that were Set. The encoder tests elsewhere now treat an OCTET STRING of 41 42 00 43 as ordinary content, which fits this view. So the fix is to carry the explicit length through storage and readback rather than stripping at the zero.

The test should use a short value with the zero in the middle, "AB\0C" with a length of 4. It should compare against a std::string built with that explicit length, so the comparison cannot itself stop at the zero. The neighbouring cases stay as they are: plain "ops" and the empty string. The test name also promises that writes are accepted up to 299 bytes and stored exactly. I probably need to check that sys_contact_write and whatever backs contact_now() copy value_len bytes, not strlen of the buffer.